Styling an element takes one call per property, so the menu bar, the form builder's placement, font and button code, and the main window's client area and end-of-game notice are all built from long runs of near-identical style calls. Each run repeats the element id on every line, which makes the code hard to read and makes a wrong id or a dropped property easy to miss. The wanted outcome is that every property an element gets in one place is written as a single grouped statement. Each element must end up with exactly the same styles, set in the same order, as it has today.

In the MenuBar constructor today, the shade gets four Page::setStyle calls in a row: position, inset, display and z-index. The bar gets five: display, position, z-index, background and user-select. Each drop-down list gets nine, from display through white-space. Every call passes the same id again. The same run-on pattern appears in the form builder's place, setFont and button setup, and in frmMain's createBoard and endProgram. Nothing is broken; the pattern just adds noise everywhere the page is styled.

I'll add a Page::setStyles that takes an id and an initializer_list of property/value pairs, and loops over them calling vermilo_set_style in list order. Properties are typed as const char* because they are always literals and can go straight to the bridge. Values are std::string, because callers pass computed strings such as Page::px results, FormBuilder::colour and fontSize. The header will need <initializer_list> and <utility>. I considered building a single cssText string and setting it in one go. I rejected that because it would replace any styles already set and would need new JS. The loop keeps each property an independent set, so the result matches the current sequence of calls. Single, isolated calls such as the bar's font-family after FormBuilder::setFont stay as setStyle, because folding them in would change their order relative to setFont.

The main edge cases are empty values, like the button's border and background reset to "", and ternary values choosing between two literals, like font-weight and text-decoration. Both must still convert to a pair cleanly. A test should check that the elements end up with identical computed styles, that list order is kept, and that the menu still opens and closes via the shade.